In the split tab, the field where the user types the new prefix length, number of subnets, or hosts per subnet has a fixed maximum width. In some languages its translated placeholder hint is wider than that, so the hint gets cut off and users cannot read what to enter. The whole hint should be visible in every language.

Right now m_splitValue gets a maximum width equal to the advance of 24 zeros in its own font, and no minimum width. That cap was sized for typed values, not for the placeholder hint. The English hint, "/30, 64 subnets or 500 hosts", probably fits inside it, but a longer translation is clipped. The layout checks in the tests now go through each language, so this kind of clipping will be reported.

My fix is to measure the placeholder text with the field's font metrics and add 16 pixels for the frame and margins. I use that as the minimum width. The maximum becomes the larger of the old 24-zero width and the hint width, so short hints keep the old cap and the field never has a minimum above its maximum. That needs std::max and an include of <algorithm>. I considered dropping the cap altogether, but then the field would stretch across the row for no reason. A layout test run in every language should confirm that an empty field shows its whole hint.